The live-mode scaler tests pin a lot of exact intermediate values: register contents after single steps, the toggles-and-restore sequence, the B-scale key in the partial panorama, the first linked outer step, and the linked scale and edge keys in the linear panorama. Much of this probably repeats what other tests already check, so a small change in rounding means editing many tests at once. I want these tests to keep only what live mode alone is responsible for: the bounds each step respects, the faults it reports, and the division it keeps.

Each live-mode test builds a LiveState, applies LiveSteps, and checks lines, registers and faults. Alongside the real limits, many assertions record exact numbers after one step. In WindowLiveMode.TogglesAndRestore the horizontal scale must reach 509 after kFitWidth and kHUp. The partial unlinked test adds a kBUp that must give a bScale of 509 and leave the lines alone. The linked partial test checks lines 40, 81, 121, 162 and aScale and bScale at PercentToScale(195) and PercentToScale(205) after the first kOuterOut. The linear fit test also runs a linked kVUp and kAUp and expects particular lines. These are snapshots of the arithmetic more than statements about how live mode behaves.

I'll cut these snapshots instead of updating them, because updating only carries the same brittleness forward. The lower-level tests elsewhere are being cut back to refusals in the same way, on the grounds that the happy paths run through SCALE in their own tests. So the arithmetic probably still has coverage there, and I should confirm that before deleting anything. What stays here is what only live mode does: a step stops at a bound and reports the right fault, the registers stay unchanged on refusal, and linking keeps the division.

The linked partial test needs the most care. Today it takes one kOuterOut step, checks the snapshot, then takes 35 more, and expects line[0] to be 5 and the next step to fail with kAreaLines. Without the snapshot the walk becomes a single loop of 36 steps, which reaches the same state. The claim that the division is kept and not derived again used to be checked after one step. I'll check s.division.area[0] == 20 after all 36 steps instead. That is a stronger statement, because it holds across the whole walk down to four lines and not only after the first move. The later lines of that test, which save the registers and expect kAreaLines, stay as they are.

In the partial unlinked test, kBUp sits between the first kInnerIn and the loop of 18 further kInnerIn steps that ends in kLineOrder. The old assertions say it left the lines unchanged, so removing it should not change the count before the order fault. I should still run the test to be sure that bScale has no effect on that limit.

The linear fit test keeps its kFitHeight half: lines 151 and 451, vScale at PercentToScale(125), aScale 819, delta 0. Those numbers describe what fitting means, namely the smallest edge that scales as strongly as the centre. I'll rename the test to say so, since the "scale keys follow" part is going away. LineKeysUnlinkedAndLinked and the property test at the end stay as they are, and the unchanged tests still use Lines and the vector comparisons.

Afterwards the suite should still check that every key respects its bounds, that lines stay ordered and inside the window, that linked outer steps keep four lines per area and the original division, and that fitting picks the smallest edge for the centre's strength. The removed behaviour of toggles and restore needs a look to see whether anything else still covers it. If nothing does, I keep a slimmer version that checks the flags and exact restoration, without the 509 value.